Multi-arrays of 8-bit unsigned integers, such as an image's raw pixels, cannot be converted into a blob today: the conversion code treats the type as unknown and fails. Such inputs should convert to the matching 8-bit blob. The network can then take raw pixels directly, with no float copy kept beside its own.

The conversion file maps each MultiArrayDataType to an OpenCV depth in _cvDepth, which returns CV_64F for Double and CV_32S for Int32 among its cases and throws "unknown multi-array data type" for any type it has no case for. multiArrayToBlob then dispatches on the type to _convertRows with the matching C++ element type. UInt8 is becoming a MultiArrayDataType, and elsewhere it gets an element size of 1 and is handed to the network as a CV_8U blob. So these two switches need a UInt8 case too. Otherwise a strided 8-bit array, which cannot go in as a dense view, throws when it reaches the conversion path.

The fix is one more case in each switch: CV_8U for the depth, and _convertRows<std::uint8_t> for the rows, placed with its own break so it does not fall into Double. I'm not widening to float here. The target blob's depth comes from _cvDepth, so the 8-bit values are copied as they are and the network converts them itself. Tests should pin a dense UInt8 input going through with values intact. A strided 8-bit array should probably be covered as well.